When an event loop cannot watch a file descriptor, asking for its completions fails as it should, but nothing remembers the failure. Every later call for that loop repeats the whole attempt, error included, and never benefits from the cached last-loop fast path. Programs that run on such a loop pay that cost on every operation. The wanted behaviour is to ask a loop only once. An unsuitable loop should keep giving "no completions" cheaply on every later call, and no Python error should be left set.

Right now `capsule_of` looks the loop up in the `WeakKeyDictionary` in `loop_completions`. On a `KeyError` it calls `watched_by(loop)` and stores the capsule only if that succeeded. When `watched_by` fails, it returns null with the error still set and writes nothing to the dictionary. `loop_completions` then clears the error and gives up before it records `last_loop`. So a loop that cannot watch a descriptor misses the dictionary on every call and repeats `watched_by` every time.

I want to remember the failure in the same dictionary by storing `None` for such a loop. That makes the next lookup a hit, and the last-loop cache can hold it too. A separate set of bad loops would need its own weak bookkeeping, while the dictionary already handles loop lifetime. Because `last_completions` and the stored entry may now be `None`, both places that dereference `held_by` need a small helper. It returns nullptr for `None`, and also for a capsule `held_by` cannot read, instead of dereferencing blindly. The comment on `ModuleState` has to say that entries may be `None`.

One edge case: I clear every error from `watched_by`, not only the "cannot watch" kind. A transient failure such as running out of memory would probably also mark the loop as unsuitable for as long as it lives. I accept that here, but it is worth a look. A failure inside `PyObject_SetItem` still returns null with the error set, as before. A test should ask twice for completions on a loop that cannot watch descriptors. It should check that both calls give nullptr, that `watched_by` runs only once, and that no Python error is left pending. A working loop should still get its shared completions.